Platform, Tables and Numbers sit under the shell folder, yet non-UI subsystems and tests include them too. That makes pure code look as if it depends on the Qt window layer. They should live in a shared base location, and the window header comment should say where handlers actually live.

Today the main window header includes shell/Platform.h and shell/Tables.h next to the real shell pieces: Controls, FileBinding and PictureBox. Many other headers reach into shell only for Platform, Tables or Numbers. These include timer-link code, row formatting, stored text and test fakes. So the folder layout tells a reader the wrong thing about dependencies. The header comment also says handlers are defined in each subsystem's folder. I want them described as living in src/shell, one file per screen or command, calling the pure subsystem functions.

I move the three headers into base and update every include. I keep the ordering within each include block as it is, with no re-sorting, so the edit stays mechanical. The new start-list header already includes base/Tables.h.

Because this is a pure relocation, the build is the real test. Every translation unit and test has to compile with no path under shell left pointing at the moved files. Build-system source lists probably need a look too.